Every window test class repeats the same setup: it holds its own WindowDriver, creates a fresh one in init() and drops it in cleanup(). Copying that into each test invites drift. The window tests should share one place for this per-test driver lifecycle, so new tests get it without copying.

Right now MarkerSharpnessTest derives from QObject and holds a std::unique_ptr<WindowDriver> named driver. It makes a new driver in the init() slot and resets it in cleanup(). The accessibility, layout, bad-input, answer-entry, random-pupil, substitute-font, two-monitor and window-manager tests carry word-for-word copies of these lines. I want to move the member and the two slots into a shared base class, WindowTest, in a window_test.h header that probably includes window_driver.h. Each test then derives from WindowTest, drops its own copies and keeps using driver-> unchanged. That means driver has to be protected, not private, in the base.

QtTest looks up init and cleanup as slots through meta-object introspection. I still need to check that slots inherited from a base Q_OBJECT class get called for each test function. Tests with their own initTestCase, such as the two-monitor and window-manager ones, keep it. Tests that only drop the driver in cleanup lose that slot too. Nothing new needs testing: every existing test should pass as before, each with a fresh driver.